The bench log checker rejects traces once the renderer starts masking colour channels, because any GL call it does not recognise is treated as unexpected. It should accept colour-mask calls as normal renderer activity, so that benchmark runs using them pass validation again.

The checker holds a fixed set, kExpectedCalls, of the GL entry points the renderer is allowed to issue. It covers framebuffer and viewport binding, program and texture setup, the glUniform variants, VAO and buffer binding, glDrawArrays, glDisable, and the blend equation and blend function calls. Presumably the parser between the start marker and kEndMarker reads each call name and flags anything outside the set; that still needs a look. The renderer probably now calls glColorMask, perhaps for an alpha-preserving pass, so that name is missing from the whitelist and gets reported.

The simplest fix is to add "glColorMask" to the set. I don't want to loosen the check to a prefix match such as startsWith "gl", because the whole point is to catch calls we didn't expect. I should check whether other files, such as a checked-in reference trace or docs listing the calls, also need updating. A test should feed in a trace that contains glColorMask and expect it to pass, and also make sure a truly unknown call is still rejected.